The grid pathfinder's state can't be inspected from outside without changing it. A debug view, or any read-only code, has no way to list the cells still waiting in the open list or to read a cell's node through a const reference. Both are needed to show what a search is doing.

Today GridNavigationOpenList exposes only Size, Push, Pop and Clear. The only way to see a waiting cell is to Pop it, which destroys the search. The search's Node(x, y) returns a mutable reference, so code holding a const search can't call it at all. I'll add an index accessor that walks the heap array and maps each entry through AddedIndex into m_added. Callers can then loop from 0 to Size() - 1. I'll document the order as unspecified, because heap order isn't priority order and I don't want anyone relying on it. I'll also add a const overload of Node with the same indexing.

There are some caveats. Cell doesn't check bounds, so the index must be below Size(). Node is only meaningful while a search is running. Because cells are stamped per search, a reader has to check the opened/closed stamp before trusting a node's contents. A stale node from another search reads as unvisited. A test should check two things. First, after several Push calls and a Pop, iterating Cell over Size() yields exactly the cells still waiting. Second, the const Node returns the same data as the mutable one.